The test driver's binding report works out the reason for each unbound controller or process variable on its own. Each item gets a fresh lookup against the initialization check and the catalogue, so a plan with many unbound items repeats the same search over and over. The reason is also produced apart from the item's report line, so the two texts can drift apart. The check no longer carries the catalogue; it now sits next to the check on the offered string. The driver should find every unbound item's reason in one pass, take it from the same text as the item's line, and keep reporting the catalogue and rule tags correctly.

Today `report_bindings` walks the plan's controllers and process variables and builds a `BindingItem` for each one. When `bound_table` returns null for an item, it calls `reason_for`, which fills a 1024-byte buffer through `unbound_reason(check.Catalogue, &check, controller, tag, ds, text)`. After that it separately calls `item_binding_text` with the catalogue and the check to build the line. Every unbound item therefore costs its own full lookup, and the reason is computed twice: once inside the line and once on its own.

The lookup interface is changing. The catalogue comes out of `InitCheck`, and `check_init_string` now fills a separate `TagCatalogue`, which `InitStringCheck` keeps as `catalogue`. Reasons are found in batches: `begin_unbound_reasons` takes the catalogue, the check and a count; `seek_unbound_tag` queues each tag; `find_unbound_tags` resolves them all; `release_unbound_reasons` frees the batch. `item_binding_text` now takes that batch and returns the offset in the text where the reason starts. Every use of `check.Catalogue` in this file has to move to `offered.catalogue`, including the `report.catalogue` and `report_rule_tags` calls in `play`. `report_bindings` then needs the whole `InitStringCheck`, not just the check.

One option is a per-item wrapper around the batch API: begin, seek one tag, find, release. The test helper does exactly that. It would leave the repeated search in place, though, and that repetition is the cost the batch design exists to avoid. Instead I'll collect the unbound tags first, with the same test the describing lambda uses (`bound_table(controller, slot_int(fields[SLOT_TYPE])) == nullptr`). Then I'll resolve them together in one small RAII class, so the batch is released on every path out of `report_bindings`. The class holds resources, so it must be non-copyable. The reason then becomes `line + offset` from the single `item_binding_text` call, which means the reported reason is exactly the tail of the reported line and cannot disagree with it. The reason has to be assigned after `item.line = line` and still only when `item.table` is null, with the unbound count kept in the same branch.

Edge cases: the tag pointers I queue are `c_str()` of the plan's strings. `plan` is a const reference that outlives the batch, so they stay valid while the batch is in use. The count passes through as `std::int32_t`. When nothing is unbound the count is zero, and the begin/find/release sequence still has to behave; that needs a check against the implementation. The seek test in the constructor must match the describe lambda's test exactly, or an item could ask for a reason that was never queued. I also want to confirm what offset `item_binding_text` returns for a bound item, and that it never points past the 1024-byte `line` when the text is truncated.

Elsewhere, the plant report side is dropping its kept copy of the string and keeping the load's check and observer instead. Its item writer is being split into a `for_each_item` walker, probably so it can collect tags in one pass and write lines in a second. The check tool and the init-check tests already read the catalogue from its new home and reach tokens through `init_token`. I should still look over any remaining user of `reason_for` or of the old `unbound_reason` signature.

A test should pin down that, for a plan with several unbound items (two sharing a tag, and both kinds), each reported reason is identical to the trailing part of that item's line and matches what the single-tag helper in the init-check tests gives. It should check that the unbound count is unchanged and that a plan with every item bound reports no reasons and does not fail.